Ctrl+Break does nothing when the event loop is running. That is the case when no macro is running, when a macro waits in DoEvents or is paused, or when an event-driven script is armed. Users expect it to act like Stop Script there too: stop the macro or disarm the armed script, from any of the program's windows.

Today Ctrl+Break is only recognised in two places. One is the statement hook's window, where filterStopKey holds keys back and sets m_stopKeySeen. The other is stopKeyHeld, which asks the display server directly. Outside those, a Ctrl+Pause key event just goes to the focused widget. The test in filterStopKey checks only for Qt::Key_Pause or Key_Cancel with Ctrl held. On X11, Pause with Ctrl held can also arrive as a Break symbol that Qt names as no key, so only its native virtual key (kBreak) identifies it. I want that test in one place, isStopKey in KeyState, checking both the Qt key and the native symbols.

The main frame's eventFilter should then send a key press to Stop Script when all of these hold: the receiver is a widget, no modal widget is active, the key is Ctrl+Break, and ID_SCRIPT_STOP is enabled. Going through executeCommand keeps the behaviour identical to the menu item. Checking the enabled state means the key still reaches the focused widget when Stop Script is disabled. Skipping modal boxes matches how accelerators behave. Tests should cover an armed script disarmed from the main window and from the code pane, a DoEvents macro stopped by the key, and a real X11 tap.